The datecode text a pipeline draws or writes, meaning its line templates, datecode formats and display shift, comes from one program-wide store. Two pipelines running together, or a command that sets FormatDatecode1 or DecalageDisplay, therefore affect each other. Each pipeline should carry its own copy of these text settings. The inlay's look, including its outline width (BorderSize), should start from the settings catalogue's defaults rather than numbers hard-coded in the spec, and commands should be able to set the outline width.

Today the pipeline spec's inlay description hard-codes 920 for x and y, alignment 0 and a default-constructed font. The stage, Tdv_Superposer, falls back to the singleton TDatecodeTextSettingsStore, and ApplyCommandSetting writes FormatDatecode1, FormatDatecode2 and DecalageDisplay straight into that singleton. So the numbers in the spec can drift from the catalogue, and one command's formats leak into every other running pipeline. I want the spec to own the text settings. I'll give TPipelineSpec a TDatecodeTextSettings member that holds the templates, formats and display shift, so the builder can give each stage a store that belongs to its pipeline. The inlay fields will take settings::DefaultInteger of IncrustX, IncrustY and Align, plus DefaultIncrustFont, and a new borderSize field will take DefaultInteger of BorderSize. That needs the catalogue and text-settings headers included here.

Outside this file, the command settings now write into actions.inlayText and actions.decalageDisplay instead of the store. Incruster reads BorderSize, and a value outside 0 to Tdv_Superposer::MaxBorderSize is ignored, matching the stage. The stage's own default store covers the case where none is given. The builders probably still need checking so that they copy borderSize and the text settings into the stages they make. Tests should pin down that Incruster lists every key of its look, that a BorderSize of 4 reaches conversionSettings, and that a fresh stage's align and border size equal the catalogue defaults.